Running the picgen tool under a leak-checking sanitizer build reports leaks. Fontconfig and Cairo's font cache hold memory that is never freed once text has been drawn. I want picgen to exit with no leaks reported, so the sanitizer can check the tool's own code without a blanket exception for fontconfig.

Today picgen's main builds the recipe list and draws pictures, some of them with text. The first text Cairo draws brings up fontconfig and fills Cairo's static font caches, and nothing releases either before exit. Another file currently hides this from LeakSanitizer with a `__lsan_default_suppressions` entry for libfontconfig.so. That entry also hides any real leak that passes through fontconfig, and it probably does not cover Cairo's own caches. So I am dropping the suppression and freeing the state properly.

I'll add a small RAII guard as the first local in main. Its destructor calls `cairo_debug_reset_static_data()` and then `FcFini()`. The order matters: Cairo's caches refer to fontconfig objects, so Cairo has to let go of them first. Because the guard lives in main, it runs on every return path, including the early `--list` and `Fail` returns. It does not run on `exit()` or an abort, and those paths still need a look. Calling `FcFini` when fontconfig was never initialised should be harmless, but that is worth confirming.

A sanitizer test should run picgen on a recipe that draws text, and also run `--list`, with the suppression gone, and expect no leak reports.